The line-laser runtime keeps its detection algorithms and the laser-line calibrator as loose members with a separate mutex, and every caller has to remember to take that mutex. The algorithms, the calibrator and their lock should live together as one pipeline core, the way the structured-light runtime is laid out. Callers should no longer manage the lock by hand. The laser-plane calibration's success log must keep reporting the new plane and its fit error.

Right now execLineStructureCalibrate takes a std::lock_guard on alg_mtx_ once the calibration returns 0. It then reads getLineStructurePlane and getAnglePlaneError straight off alg_line_calibrator_ for the success log. The runtime is dropping alg_mtx_ and the alg_* members in favour of pipeline_, which owns the calibrator and its lock. So this function can't reach either one anymore. I'll send the read-out through pipeline_->withCalibrator and log inside the lambda. The lock is then held only while the lambda runs, the log included, and the ownership stays hidden behind the pipeline.

The error path returns the code without reading the calibrator, so it doesn't change. Calibration on a request thread still races with the detection thread, so the log has to read both values under the same lock hold. Doing both reads inside one withCalibrator call gives that. The sibling getters change the same way, and the test accessor pipelineLock now hands back pipeline_->mtx_. A test should hold that lock and check that the log read-out waits for it. It should also check that after a successful calibration the logged plane matches getLineStructureCalibrateResult.